Saving a module in the module edit dialog silently turns its no-break spaces into ordinary blanks. This happens both when only the rating changes and when a new text is typed in. Texts like "z. B." or "S. 5" then break across lines in reports. The dialog should store the text exactly as entered, keeping the CR LF line breaks.

In btnOKClick the text is taken from edText->toPlainText() and passed through TKVTextbaustein::withCrLf. The problem is toPlainText(): it normalises no-break spaces (U+00A0) to plain spaces. So every save rewrites the module, even when only cbTBWertung changes. I switch to edText->document()->toRawText(), which returns the characters as the document holds them, and I need to include QTextDocument for that.

The catch is that the raw text separates paragraphs with U+2029, not LF. My comment claims those paragraphs become the CR LF breaks, so I still need to check that withCrLf maps U+2029, and probably U+2028, to CR LF. If it doesn't, I'll convert them to '\n' first, the way the entry dialog and the memo's mime data do. The test should pin down two things. An existing module with CR LF and U+00A0 must save unchanged when only the rating changes. A new module typed as "oben\nunten 5\u00a0km" must come back with CR LF and the no-break space intact.